Today the hold filesystem used in the tests always gives up a held call once its caller is dying: the call is answered EINTR, or done at once under a `late` rule. A real FUSE server such as sshfs does not do that. It keeps the request until it answers, and the caller waits uninterruptibly. Because of this, the tests cannot show what happens to a process left stuck in such a call. The filesystem needs a switch that makes it keep held calls until they are released, whatever happens to their callers.

Right now `gate` waits on the `released` condition in 20 ms steps. When nothing has been released and `caller_dying(caller)` reports the caller as dying, it writes "dropped" or "late" and returns -EINTR or 0. That models a server that lets go of a request whose caller was interrupted. It does not model one that keeps the request. The store now makes each folder call in a process of its own that is left behind on a deadline. The test wants to check that such processes end once the calls are let go. With today's gate, a dying caller is never kept, so that situation can never arise.

I'll add a `keeping` flag next to `tracing`, guarded by `rules_mutex` in the same way. A `keep on|off` command sets it, shaped like the existing `trace` command. Inside the wait loop, the caller_dying test runs only while `!keeping`. With keep on, a held call then leaves the loop only when `release_count` changes. I'd rather have a separate switch than change the default, because the existing drop and late behaviour still matters to other cases. A per-rule option would also work, but one global toggle is enough to model the server.

The header comment has to describe the new command and say that, with keep on, a caller waits uninterruptibly and a process with such a thread cannot end. A test should turn keep on and hold a call. It should then check that the caller stays, with no "dropped" line written, until release. After release, the processes left behind should end.